The C++ sources are not laid out consistently. Some lines run past the column limit and trailing comments use uneven spacing, so the files disagree with the project's formatting rules. The code should match the configured style with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

This is a formatting pass, not a logic change. In this header, the trailing comments on the mode, amount and enteredAt fields of LedgerEntryFields are padded by hand to line up with two spaces. The declaration of ledger_store::insert also sits on one line longer than the wrap width. The other sources have the same kind of drift: long initializer lists, one-line function bodies that do not fit, and a trailing comment on expense_store::replace. I will run the formatter over the sources rather than hand-edit them, so the output is whatever the formatter settles on. Here that means the trailing comments stay aligned with one space after the longest field, and the insert parameters wrapped under the opening parenthesis.

Nothing semantic may change. Signatures, defaults such as amount = 0, and the comment text stay exactly as they are. The existing ledger and party-credit tests are reformatted too. They should build and pass unchanged, and that is all a test needs to show here. A second formatter run should produce no further changes.